plmc treats every argument that begins with "/" as a switch. On Linux that means absolute paths cannot be given for the script, the output PLM file or the MIDI file: something like /home/me/show.plm is silently taken as an unknown switch, and the compiler falls back to the default names. Users have to cd around or make symlinks to work around it. Absolute paths should work wherever a file name is expected, and the DOS-style switches such as /D should keep working. The usage text should say how the two are told apart.

Today the parser decides that an argument is a switch purely because its first character is "/". The existing test for an unwritable output shows the cost: it cannot name /dev/full directly and has to reach it through a symlink called full.plm. The same goes for any absolute path given as the script, the output or the MIDI name. Such an argument is dropped as an unrecognised switch, and the name falls back to one derived from the script.

I need a rule that tells a switch from an absolute path without guessing. Checking whether a file exists would make parsing depend on the disk, and it could not work for an output file that does not exist yet. Switching to "-" options would break the documented /D. Accepting only the exact switch spellings would not help either, because /Debug and /d already count as debug and /X and /U are quietly ignored. The simplest rule is this: an argument is a switch when it starts with "/" and contains no other "/". Real paths almost always have a second slash, and every switch spelling anyone uses has none. I will put this in one small predicate, IsSwitch, in the command-line code, so the parser and its tests share it. I will also say it in the usage text, since the rule is not obvious.

The edge cases follow from the rule. "/" alone is a switch. So are "/d.x" and "/D\x", because a backslash is not a slash. "//", "/D/" and "/dev/full" are names. A plain name, a relative "a/b" and the empty string are not switches. A file sitting directly under the root cannot be named in the bare form, but a doubled leading slash probably gets around that. Once absolute paths become names, they also count toward the limit of three names. Four absolute paths must give the too-many error, while "/D" followed by one absolute path still compiles.

Names must be passed on as typed, and that matters for output. The "Compiling …" line and the "Read SMF …" report should show the absolute path exactly. A script given as an absolute path with no extension should derive the absolute .plm and .mid names next to it. An explicit absolute output must not leave a stray a.plm in the working directory.

In this CLI test file, the expected usage string has to match the new text. The unwritable-output test can now name /dev/full directly, and should expect the "出力ファイルに書き込めません '/dev/full'" message, exit status 1 and no a.plm. I will keep the symlink case as well, as a second check. The main binary's usage constant needs the same wording. While I am there, it is moving to a shared program-text structure that also answers --help and --version. The test's copy of the usage must stay in step with it.

The new end-to-end test builds a small SMF with one conductor track and one piano track inside a subdirectory, and runs a table of cases. It covers switches on either side of the script name, unknown switches, a bare "/", an absolute output, an absolute output plus an absolute MIDI file plus /D, and an absolute script. For each case it checks the exit status, the SMF report reading "ok." or "failed.", and the Compiling line. It checks that debug information is present in the dump only when a debug switch was given. It also checks that no a.plm appears when another output was named.